Saving a picture of a single colour, such as a solid red swatch or the red GIF of a one-colour palette, as one bit loses its colour: it comes back black and white. A one-colour picture saved at one bit should come back in its own colour, as two-colour pictures already do.

Today ChooseLayout asks BuildTwoColorBitmap for a one-bit copy. That call returns null for anything but exactly two colours, so a one-colour picture falls through to p.Converted(ieMono1), which goes by grey levels and yields black and white. I'm changing BuildTwoColorBitmap to also accept one colour. It then pairs that colour with black or white, whichever lies farther. It also always writes C1 and C2, falling back to black and white when it returns null, so no caller reads unset values. With that in place, ChooseLayout only needs to name the condition: `two_colours` means the copy exists. The existing check that switches to kMonoPalette whenever the pair isn't exactly black then white already does the right thing.

A black or a white page still yields the pair black, white, so it stays a plain black-and-white picture with no palette. A red swatch gets red beside white, and a light yellow gets black beside yellow. Tests should pin down these pairs and their bits, including the padding bits on a white page. They should also check that a three-colour image gives null with black and white, and that the saved files read back in their colours in other readers.